Keys that tests type into the program under the pty can arrive while it is busy, and work that polls for Esc, or a screen that clears the keyboard when it opens, drops them. Tests then flake. Typing should wait until the program waits for a key. Tests that type during work on purpose need a way to turn that off.

Today `send` writes bytes to the master at once. The only way to know the program is waiting is `wait_idle`, which loops over `drain`, `reap` and `doing()`. It needs two quiet looks in a row where nothing new was written, the state is AwaitsKey and nothing typed is unread. When `doing()` is Unknown it falls back to `pump(300)`. I will pull that loop into a helper on Impl that takes a timeout and a blind pause. Then `send` can settle before writing, with a 20000 ms timeout and no blind pause, because a fixed pause on every keystroke would slow every test where the system calls cannot be seen. `wait_idle` keeps its 300 ms pause.

Settling is on by default, with a public setter to turn it off. The two EchoApp tests that send "W" and then type Esc or check `wait_idle` during the work must turn it off. Otherwise `send_key(K_ESC)` would wait out the long work and the test would stop proving that Esc is seen mid-work.